Two launchers running at once, such as a second window or a headless run, can change the same game folder at the same time through update, repair, removal, or the tree switch and its recovery. The result is a corrupted install. Whatever changes the game folder should wait a bounded time for the other launcher, then give up without touching anything. The user should get a clear message that another launcher is already at work.

Today the Error struct has no way to say that another launcher is holding the game folder. Its Kind enum and variant end at NotInstalled, and the variant's alternatives follow the order of Kind. The plan is a lock on launcher.lock in the data folder, taken with a bounded wait. When that wait runs out, the caller needs a distinct error, and neither Disk nor Interrupted describes the situation. So I am adding a Busy kind: an empty struct with a defaulted ==, like NotInstalled. It goes last in both Kind and the variant so their positions stay aligned, and it gets its own converting constructor.

Around it, explain() needs a status row for Busy, and display() needs French text: "un autre lanceur modifie déjà le dossier du jeu". Repair, update and removal should return Busy from the lock attempt. The test should hold the lock with flock from outside the engine. It should check that each of those operations answers Busy after exactly lock_wait on a test clock, with no requests sent and state.json unchanged. Once the lock is released, removal should go through.